The particle engine test file has a test, EachAddCreatesItsKindWithItsStartValues, that restates every add call's starting numbers: offsets, colours, velocities, scales and lifetimes. It mostly copies constants from the engine, so any retuning of an effect fails it even when behaviour is correct. It should go, leaving the tests of how particles update. This sits alongside audio work that makes failed sample loads release the file and checks one more failing load.

Right now EachAddCreatesItsKindWithItsStartValues builds a TVOParticleEngine with no renderer. It calls AddText, AddPop twice, AddAnimation, AddDebris and AddFlash, then checks that exactly seven particles exist. It pins down a long list of literal values. The first text particle is pkText at 102,202 with colour 0x888888. The second is white with VY -20 and the text "+50". The two pops have scales 0 and 256 and lives 0.24 and 0.23. The animation has life 9 and VY 2. Debris has scale 256. The flash has scale 128 and life 0.05. Every particle has Age 0 and Layer 0. Almost all of these are tuning constants copied from the engine, so the test asserts the source against itself rather than any behaviour.

I am deleting this test outright rather than loosening it, for example by checking only counts or kinds. A partial version would still tie the suite to how many particles each call emits, and that is also presentational. The tests after it, starting with TheFirstUpdateUsesAZeroStepAndLaterOnesThePreviousDelta, stay as they are and keep testing how time steps drive particles. I still need to check whether any other test relies on the two-particle shape of AddText or on the Age and Layer defaults. If one does, that behaviour should be tested there, in terms of what it does, not through a table of start values.

The same round of work touches audio. SampleLoad now opens the file itself, passes it to Mix_LoadWAV_RW without handing over ownership, and closes it afterwards, because the decoder does not close it on every failure. The audio test adds a StreamCreateFile call on the junk file, which should return 0 and log one more line, for four in total. Nothing in the particle file needs to change for that.